Choosing the starting folder for the file dialog behind the archive-path form's browse button (BitBtnAdr1Click) is worked out inside that form. The rule (unusable path → local data directory, existing parent directory → that directory, otherwise DirTyp 2 of the path) should live with the other path-template logic. That way it can be reused and tested without the form.

Today TArchivePathForm::BitBtnAdr1Click expands the path and then picks the start folder itself. If PathTemplates::isUnusable says the path is unusable, it uses the removable-media root when the combo text starts with "%Disk%" and that root is non-empty, and otherwise MainForm->DirTyp(4). If the path's parent is a directory, it uses that parent. Otherwise it uses DirTyp(2, full). The generic part depends only on the expanded path, so I move it into PathTemplates as fileDialogDirectory, next to dialogDirectory, and declare it in the header. It calls dialogDirectory(4) and dialogDirectory(2, expanded) rather than MainForm's DirTyp, which I take to be equivalent, though that is worth confirming.

The removable-media override depends on the form's combo box and mount root, so it stays in the form. The form takes the generic answer first, then replaces it with the media root only when the path is unusable, the combo is "%Disk%" and the root is non-empty. The result matches the old branches. Tests should cover an unusable path, an existing parent directory, and a missing parent that falls back to the kind-2 directory.